The test that updates one gripper through korvane-flash, the station and the wizard, and expects alike history lines, is unreliable at the station step. The station's Report field is left at whatever it holds by default. The test can also miss the station's scan if it finishes before the test starts waiting. That leg should be deterministic, so the test checks only that the three front ends record the unit alike.

Right now, in everyFrontEndRecordsTheUnitAlike, the station leg builds a StationWindow, calls updateAll(), and then does two waits. First it waits up to 20000 ms on a QSignalSpy for scanned, then it waits up to 60000 ms for isBusy() to go false. If scanned is emitted before wait() runs, for example from inside updateAll() or very quickly after it, the spy already holds the signal, wait() times out, and the test fails for no real reason. The station also runs with its "reportPath" field as it comes. That probably makes it write a report as part of the update, which is side work this test is not about and could change what it does next to the history.

I find the field through findChild by its object name "reportPath" and set its text to an empty string before starting, so no report is asked for. I merge the two waits into one QTRY_VERIFY_WITH_TIMEOUT that requires scanned.size() == 1 and !isBusy(), with a budget of 80000 ms, equal to the old combined total. This works whenever the signal arrives and also pins exactly one scan. I will reword the header comment to say the Report field is emptied and that all three front ends share one data folder, which makes the inline comment about korvane-flash's folder redundant.